The sources no longer follow one consistent layout. In this file the public and private labels of the Findings class sit flush left, one switch case in CheckInput runs past the line width while its neighbours fit, and the long error-message expressions are wrapped in ways a formatter would redo. Other files have the same drift. Every file should match the project's agreed formatting, so that a formatter run leaves them unchanged and later changes show only real edits. No behaviour or message text may change.

This is a layout-only pass. The code already does what it should. ErrorListFault and ErrorListIsInput build their RunError messages by concatenation. Findings begins, collects and places the error list. CheckInput dispatches on CalcAim. The problem is the shape of the text. The access specifiers in Findings are not indented, but the style wants them indented two spaces. The WaterTableDepth case in CheckInput is too long for the line limit, so its return moves onto its own line while the shorter cases stay on one line. The two message expressions need their operands repacked to fill each line before wrapping.

I apply the same rules to the other files rather than touch only this one, because one partial pass would just leave the next formatter run with more to fix. Probably that means short single-statement functions such as DefaultThreads, AimOf and the operator<< overloads fold onto one line. The Spacing case in RunEngine folds up because it now fits. The ternary in QuickToRun loses a column of alignment. The EXPECT_EQ in the error-list test is rewrapped. I avoid hand-tuning any of these, because a manual layout would drift again.

The risk is an edit that alters meaning. I make sure each rewrapped concatenation keeps the same pieces in the same order, including " in the current folder", the colon before fault.what(), and the full sentence about the input file. So the text in every RunError stays identical. No test needs to change in substance. The existing input-check tests, including the one that compares the "cannot be written: File not found" message exactly, should pass as they are. That shows the rewrapping left the strings alone.